When the report window saves, prints, or hits an error, its file, print and message boxes are parented to the main window rather than to the report window. They should belong to the report window, so they stack and stay modal over the window the user is actually working in.

ToutputFrm calls m_dialogs.SaveFile(spec), m_dialogs.PrintDialog(printer) and RunGuarded(m_dialogs, body) with no window argument. In TQtDialogs every box is built on m_parent, the main window set through SetParentWidget. So a save dialog or an error raised from the report frame is owned by the main window. It can open behind the report window or get centred on the wrong window. The fix is to pass a parent through the dialog interface. The Qt implementation falls back to m_parent when the caller gives null. Calling SetParentWidget before each call would be the other route, but that is shared mutable state and breaks with nested boxes. A per-call parent avoids that.

This change hands `this` to SaveFile and PrintDialog and to RunGuarded. The guarded path then reports errors over the report window, while errors from hyperlink callbacks inside task dialogs go over the parent the task dialog was given. Both TQtDialogs and the fake dialogs need the new overloads, with using-declarations so the parentless forms stay callable. IDialogs and RunGuarded probably need the matching signatures, and that still needs a look. A test on the fake should record the shown box's parent and check that it is the ToutputFrm, both for save and for a thrown error.